Saving a PNG over an existing file is not safe today. If the write fails partway, the old image is lost and the broken file is deleted. Pointing it at a device path could remove that path. Replacing a file should keep the old one intact until the new PNG is fully written. Devices should be written in place and never removed. Failures should report their cause through errno.

Right now WritePngFile encodes into a byte vector, then opens the target with fopen in "wb" mode, which truncates any existing file immediately. It fwrites the bytes and fcloses. If either step fails it calls std::remove on the path. So a failed save over an existing image destroys the old one. When the path names a device, remove is the wrong thing to do. The real cause is that the file is truncated and written in place rather than staged and swapped.

Instead of adding temp-file-and-rename logic here, I'll delegate to WriteFileAtomically in platform/FileIO.h. It should already handle keeping a replaced file whole, writing devices in place, and setting errno. That keeps one policy for all writers. I'll still short-circuit on a null path or a failed encode, and cstdio is no longer needed. The header comment should now describe the new guarantees. Tests should check three things: a failed write leaves the prior file untouched, a successful write replaces it fully, and a non-positive size returns false.